The save tests put their scratch files in a temp folder named only after the test. When the same test runs in two processes at once, for example in parallel CI jobs, both use one folder and wipe each other's files. Each run needs a folder of its own.

Today SafeSaveTest and SaveFaultsTest each build their folder in SetUp from temp_directory_path, a prefix and the gtest test name, then call remove_all and create_directories. That path is the same for every process running that test, so a second run at the same moment deletes the first run's folder, and the saved books collide. I want one helper in this shared test-files header that both fixtures call. It adds a random suffix from std::random_device so the folder differs per run. A pid suffix would also work, but it needs platform-specific calls, while random_device is portable.

I keep remove_all before create_directories in case a suffix repeats and leftovers exist. Both SetUp methods then collapse to one call with their own prefixes, "karavel_save_" and "karavel_faults_". The folders are not cleaned up here, so whether the fixtures remove them still needs a look. A test should check that two calls with the same name return different, existing, empty folders.